Loudness measurement in the audio code is done through libebur128, and it should not depend on that library. The integrated and 400 ms loudness it reports must stay the same, so that segment picking, levelling and the limiter behave as they do now.

TAutoStart keeps one loudness value per 0.4 s block. EndBlock currently gets it from meter_.Window(400), and Finish takes the track's integrated loudness from meter_.Result().integratedLufs. The meter is built with a false flag, probably to switch off true-peak work that this file never uses. Once the meter is our own BS.1770 code, it offers Integrated() for the gated track value and Momentary() for the last 400 ms, with no constructor option and no result struct. So EndBlock reads Momentary() and Finish reads Integrated(). The block and segment logic stays as it is, and so does the early return of 0 when frames_ <= segmentFrames_. The class comment should stop crediting libebur128.

The same swap is needed in the levelling code (NormalizeLoudness and LimitedLoudness). Tests that checked true peak through MeasureLoudness should instead use a reference helper, which is probably still backed by libebur128. A test should check that the meter stays within 0.02 LU of that reference in several cases: low and high tones, noise, a gated loud/quiet/hiss mix, and input fed in odd-sized pieces. It should also check that anything shorter than one 400 ms block, and digital silence, measures as negative infinity. Finally, it should check that Momentary() reflects only the last 400 ms.